When a vyrl file fails to load, editor diagnostics say what went wrong but not how to fix it. Common slips, such as a block that is never closed or an @import with no path, should show a short fix hint in the editor. The hint should point at the line where the mistake is.

Today `to_json` for a `Diagnostic` builds `relatedInformation` only from `diagnostic.chain`, innermost first, and leaves the field out when the chain is empty. Elsewhere `Diagnostic` gets a `hints` vector of `Location`s, which `diagnose` fills from `fix_hints(error)`. Each hint is placed on the failing frame's line, or on the line the slip names, or, when there are no frames, on the diagnostic's own range. So the serializer has to emit those hints too, after the chain, since the struct comment says hints are shown after it. I iterate over both vectors in order rather than write a second loop with the same push.

The guard must now also fire when only hints exist. A failure with no frames can still carry a hint located at the diagnostic's own range, and that hint would otherwise be dropped. Warnings construct `hints` empty, so their output stays as it is. A test should pin three things: chain entries come before hint entries, a hint-only diagnostic still gets `relatedInformation`, and a diagnostic with neither omits the key.